The high-DPI drawing tests each grab the window themselves, convert it to RGB32, and look up the ink and paper colours from the palette. They also scan pixel bands for text with hand-written min/max loops. This code is duplicated and easy to get subtly wrong. Tests should read pixels and find text extents through the shared window probe, in one consistent way.

Today WindowProbe only drives Form1 through its named controls: it fills in boxes and clicks buttons. Any test that checks rendering has to call form.grab(), convert the image to Format_RGB32 and query QPalette::WindowText and QPalette::Window itself. The label-centring test also keeps its own leftmost, rightmost and lowest counters over a fixed pixel range. That loop mixes exclusive and inclusive bounds and has its own "nothing found" sentinel. I want the probe to hand out the window picture in device pixels, plus ink() and paper(), so every rendering test reads the same colours the same way.

For the scan I prefer a free function, inkBounds, that takes an image, a band QRect and a predicate. It returns the union of one-pixel rects, so an empty QRect cleanly means "no text". It also stays independent of Form1, and callers can choose "not paper" or an exact ink match. The band is walked inclusively from top() to bottom() and left() to right(), so callers must build it with inclusive corners. I need <functional> for std::function. The high-DPI test then switches to these helpers, to the shared expected label, and to an outline constant of its own.